Opening a file in OwnFiles, through either OpenOwnName or OpenFollowing, has to give back what the open took (the hold on own names, or the count of following opens) however the open ends, including when it throws, for example on running out of memory. Both functions do this today with hand-written try/catch blocks that repeat the release on two paths. That is easy to break when someone edits one path. The release should happen in one place per function, with no change in behaviour.

Both open functions first wait on FChanged under FMutex, then call files::File::OpenIn with their own Links mode. OpenOwnName then calls LeaveOwnName. OpenFollowing runs a lambda that decrements FFollowing and notifies waiters when it reaches zero while FLeasing is set. Each default-constructs a files::File, assigns the opened file to it inside a try, repeats the release in the catch before rethrowing, repeats it again after the try, and returns the variable. The cleanup is written twice per function, and a file is built only to be overwritten.

I'll add a small scope guard in the anonymous namespace. It is a class template that holds an action and runs it in its destructor, with copying deleted. Each function then makes one guard and returns the OpenIn result directly. Class template argument deduction picks up the lambda type. The release still runs after OpenIn has finished, on a normal return or on an exception, so the order stays as it is now. The returned File is built straight into the result instead of being default-constructed and assigned. I prefer this to keeping the try/catch and merely folding the lambda, because the guard cannot miss an exit path.

One point needs care: the action now runs in a destructor, which is implicitly noexcept. If LeaveOwnName or the lock_guard inside the following lambda ever throws, the program terminates instead of propagating the exception. LeaveOwnName needs a look for that. A test should check that an open that fails, for instance on a name that is absent, still releases. A later Lease or an OpenOwnName after it must not block, and FFollowing must return to zero.